When a path that a program opens through TextFile names a FIFO, opening it hangs forever in every mode, because the open waits for a peer on the other end. Opening a pipe or socket under a file's name should fail promptly instead. Folders should still be refused as before.

Today TextFile::Open calls open() with the mode's flags plus O_CLOEXEC, retrying on EINTR. After that it only rejects the descriptor if fstat fails or the target is a directory. For a FIFO, though, open() itself blocks until a peer shows up, so the directory check is never reached. Checking the type with stat before opening would leave a race and would still block if the path is swapped for a FIFO in between. So I open with O_NONBLOCK, which makes a FIFO open return at once. A write-only open with no reader may instead fail with ENXIO, which is fine because the call returns false either way.

Then I fstat the descriptor I actually hold and switch to an allow-list. Regular files are accepted in any mode, and character devices only in the write modes, which keeps device writes working while refusing pipes, sockets and folders. After that I clear O_NONBLOCK with fcntl and treat a failure there as a failed open, so later I/O blocks normally. The test should make a FIFO under a file name and expect Open to return false promptly in Read, Write and Append. The test includes sys/stat.h for mkfifo.